When the 32-bit system folder is unknown, for example on a system that has none, the file-path scanner still retries a missing file under that folder. That retry is meaningless. A reference to a missing file in the native system folder should be reported as missing, and no alternate 32-bit location should be tried when that location cannot be determined.

In RScannerFilePath::testValue, the expanded value is retried once for each pair of nativeFolders and x86Folders. Each retry replaces the native folder with its x86 counterpart, case-insensitively. The loop skips only when the native entry is empty. When the x86 entry is empty, the native prefix is replaced with an empty string, leaving a stripped path such as "\gone.dll". That candidate is nonsense. Probably it can also be judged differently from the real path, so the missing file may go unreported. I still need to look at how the candidate is then checked. The fix is to skip the pair when either side is empty. An unknown folder on either side gives no retry, and the original result stands. I prefer this to filtering the folder lists where they are built, because the lists are indexed in parallel and dropping entries would shift the pairing.

For the test I need a fixture where Tidy::specialFolder(platform::csidl::SystemX86) is empty, and I assert that precondition explicitly. Only windows\system32\shell32.dll exists. One value points at it and one points at a missing gone.dll. I run an HKEY_LOCAL_MACHINE scan and filter the output to Vendor lines. Exactly one problem should remain, the Gone entry with its "13 1" prefix, and the present file should not be flagged.